The download worker's main routine is called `walk`, which says nothing about what it does. Anyone reading the worker's entry point or a fault trace has to open the body to learn that it downloads the albums. The name should state its purpose so the worker's flow reads plainly.

`Run::work` sets up a guarded window and a countdown view. It then calls `walk(guarded, countdownView)` inside a try block that routes std::exception and unknown faults to `endByFault`, and it sets `finished` once done. `walk` itself builds a `RequestPacer` from the snapshot's request delay and throttle and hooks up the snapshot's events. It is the routine that does the actual album downloading, but "walk" hints at tree traversal and hides that. Renaming it to `downloadAlbums` makes the call site in `work` explain itself.

This is a pure rename. The signature still takes the window and countdown view by reference, and the body and the exception handling around the call stay as they are. I change the declaration in `struct Run`, the definition and the one call in `work`. Then I search the project for other references to `Run::walk`, probably none outside this file. No test needs to change beyond whether it still builds.